Schemora fails in two upgrade situations that the application really hits. First, when the application upgrades a database that has no version rows, it passes that database's former LastUpdateDate as the mode. That value is empty, so Schemora rejects the call with its usage message and the database is never recorded as ours. Second, a script holding EXECUTE BLOCK statements breaks, at least for blocks that return rows. An empty mode should count as an upgrade, and EXECUTE BLOCK should run whether or not it returns rows. The usage text should say the mode may be empty.

Today RunSchemora refuses to run if any of the first three arguments is empty after trimming, and that includes the mode. The mode is the database's former LastUpdateDate or a version such as P2.05, and kInitialMode marks a new database. An upgrade of a database without an INI 'Version' section has no former date to pass, so the application sends an empty string and gets se_Usage. Nothing is written, so the installation check still takes the database for a foreign one and tries the upgrade again at every start. The fix is to drop only the mode from the emptiness check. The database path and the script must still be non-empty. An empty mode is not kInitialMode, so it already falls on the upgrade path.

The second failure is in how statements are sent to the server. ReturnsRows decides between a cursor and execute immediate, and it matches SELECT, WITH and EXECUTE PROCEDURE at the start of a statement. EXECUTE BLOCK is missing, so a block with a RETURNS clause and SUSPEND goes through execute immediate, which probably fails because the block has output. I could try to match only blocks with RETURNS, but that means parsing the block header. Adding EXECUTE\s+BLOCK to the same case-insensitive alternation is simpler. It does assume the cursor path also runs a block without outputs correctly and commits its inserts, and the test has to confirm that. The \b after the group keeps words that only start the same way from matching.

The usage text in kUsage should say that empty text also counts as an upgrade mode. The header comment on RunSchemora should say the mode may be empty.

For tests, the existing test of an upgrade without a version table should pass an empty QString as the mode instead of a made-up date, because that is what the application sends. It should still check that ProgramName becomes Zorvik-P. The upgrade test in UpgradeUpdatesVersionRowsAndKeepsTheName should grow a SET TERM ^ section with two blocks: one with no outputs that inserts (2, 'blk') into EXTRA, and one with RETURNS and SUSPEND. After SET TERM ; ^ the script should end with a plain SELECT COUNT(*) to show that the terminator really switched back. Since EXTRA will have two rows, the existing NOTE check needs WHERE ID = 1, and a second check should read 'blk' for ID = 2. That proves the block without outputs actually ran, and the exit code of 0 covers the block with outputs.

One edge case is a mode that is only whitespace. It was rejected before and will now be treated as an upgrade, which I think is fine. I should also look at how WriteVersionRows uses the version argument, to make sure an empty mode does not end up written anywhere it matters.